The tunnel scene with the falling sprites costs too much CPU time per frame. Every sprite is sent to OpenGL twice a frame, once for the glow source and once for the full frame. Each one rebinds its texture, even when the previous sprite used the same texture, and sprites that land on no pixel are sent anyway. The CPU also sits idle while the rasteriser works, and the other way round. I want this scene cheaper to render. The picture must stay exactly as it is now, pixel for pixel, including where overlapping sprites meet on the ground.

Today `Sprites(t)` loops over all `TUNNEL_SPRITES` in index order. For each sprite it pushes a matrix, binds `TexVirag[k % 10]`, translates to the sprite's height from `SpriteHeight`, applies three `glRotatef` calls scaled by that height, and emits one quad. Both `GlowSource` and `FullFrame` call it with the same `t`. That means twice the binds and twice the vertices, and nothing is skipped even when a sprite is out of view. With the texture cycling on `k % 10`, consecutive sprites never share a texture, so every sprite costs a bind.

Drawing sprites grouped by texture would save most of the binds. The catch is that the blend is additive but the output is not order-free. The sprites that have landed lie in one plane, and which of two overlapping ones wins there comes down to depth rounding. So I can only reorder where no two overlapping sprites change their relative order. I will take that constraint to `OrderInTextureRuns` in `texture_runs.h`, fed with each sprite's texture and its screen box. I still need to check that its contract really keeps every overlapping pair in order. The screen boxes come from a `TScreenMapping` built from the current projection, modelview and viewport. Sprites whose box is empty are dropped from the order.

To get the boxes I need each sprite's corners in world space. I will compute them in a separate `SpriteCorners`, which builds the x and y columns of the rotation about x, then y, then z, exactly as the `glRotatef` sequence composes it. The drawing itself stays on the old path, its own matrix per sprite, pulled out into `Sprite`. It would be tempting to draw the quads with the precomputed corners and no matrix changes. But then the rounding that decides coplanar overlaps would differ, and the picture with it. The corners only serve to find where a sprite shows, so small float differences there matter only at box edges. The margin in `TScreenBox` has to cover that, which still needs a look.

The order is worked out once, in the first pass, and carried to the second through an optional that `Scene16` owns. The first pass runs in the glow viewport, whose pixels are larger than the frame's. The claim that one box margin holds for both passes rests on that, and I should confirm it against how the margin is defined. Computing the order per pass would be simpler but would double the projection work I am trying to save.

For overlap between CPU and GPU I add `glFlush` before ordering the sprites, so the rasteriser takes the rings and meshes already queued. I add another after the interface draw in `Scene16`, so the background is being painted while the full frame is sent. Inside `Sprite`, a bind is skipped when the texture matches the last one bound. `bound` is an `int64_t` starting at -1, so it never equals a real texture name. It is reset at the start of each `Sprites` call, because other draws in between change the binding. The new headers are `<optional>`, `<vector>` and `demo/texture_runs.h`. `std::erase_if` needs C++20, which `<numbers>` already implies.

A test should render scene 16 at several times, including ones where many sprites have landed and overlap, and compare the result byte for byte with the old output. Separately, for random boxes and textures, it should check that every overlapping pair keeps its relative order and that each texture forms as few runs as the constraint allows. It should also check that sprites with empty boxes never reach OpenGL, and count binds to show that the saving is there.